When the BMP exporter cannot write one glyph's file, it records the failure and then goes on writing the rest. The run keeps producing output after its outcome is already decided. A failed write can also leave a partial file behind. The wanted behaviour: each BMP file is written whole or not at all, and the first failure stops the export.

Right now `BmpExporter` takes a `CreateFile` that hands back a raw `FILE*`. It turns off buffering with setvbuf, streams the picture through an `OutputStream`, and on any error calls `failure_->Set` and returns. The next `Put` then carries on with the next glyph. Nothing lets the glyph source know the exporter has given up, and a file that fails partway through may be left truncated on disk.

I want to replace `CreateFile` with the shared `WriteFile` callback, which takes a name, a function that fills an `OutputStream`, and an error string. Writing the file whole then becomes that callback's job, and the exporter stops touching `FILE*`, `<cstdio>` and `<functional>` in its header. The `FreePwingWriter` is moving to the same `WriteFile`, so one helper serves both. This is better than keeping a raw handle and adding cleanup here.

The exporter will keep a `failed_` flag. It gets set both for a cell that gives no BMP geometry and for a write error, and `Put` returns early once it is set. `failed()` is exposed through `GlyphOutput` so the stream can stop, just as the driver's `Guard` does. Tests should check that a failing write stops every later `Put`, that a bad geometry fails the run, and that the success path leaves `failed()` false.